The shell state object currently holds unrelated things together: pointer coordinates and the current game mode sit next to screen state. Pointer and game data should live in their own focused state, so code and tests touch only what they need. Benchmarks and tests must be updated to match.

Today the menu benchmark clears state with Shell = TShellState{} and places the pointer through Shell.PointerX and Shell.PointerY before running buttons.DrawAll in its loop. Once the pointer moves out into its own state next to Shell, and the current mode moves to GameState, writes to Shell fields no longer reach the code that reads the pointer. That is why this benchmark and the tests and other benchmarks alongside it have to change together. Assigning a fresh TShellState also only clears Shell. A single reset function is the cleaner choice, though I still need to check whether ResetShellState also clears the pointer and game state or only Shell.

Here I include state/PointerState.h, call ResetShellState(), and set Pointer.X and Pointer.Y to 100 and 395. Shell.Word = scrPlaying stays as it is. The button tests should show that hover, selection through GameState.CurrentMode, and strict-inside hit testing still work once the pointer lives in its new home.